Each piece of text can only use the single face it is drawn with. Any character that face lacks becomes an empty box, even when another installed face has it, and the caller gets no word of what was lost. Mixed-script lines and text with symbols therefore come out broken.

Each character should come from a face that actually has it. Shaped output such as ligatures and combining marks should still copy and search as the original text. Callers need a list of the characters no installed face could supply, each listed once, in the order they first appeared.

Today `drawText` resolves one `DocumentFont` through `fontFor`. That function checks `m_lastFont`, then searches `m_fonts` in a straight line, and otherwise reserves an object and names the new font "F" plus its position. `m_layout.layOut` gets only that font's `codes()`. `showLine` gets one resource name for the whole line, so every glyph must come from that one face. The old `CodeMap` paired each codepoint with the glyph `face.glyphFor` picked for the line's script. A character the face lacks turns into glyph 0, and nothing records the loss.

Choosing a face has to happen per cluster, while laying out, so `LineLayout` needs the whole font set and not one code map. I am moving font ownership out of `PdfDocument` into a `DocumentFonts` member built on `m_writer`. I am passing it and the requested face to `layOut`, and dropping `fontFor` and `m_lastFont`. I could keep `fontFor` and add a fallback loop in `PdfDocument`, but the layout would still be shaping against one map and could not split a line. Each glyph now carries its own font name, and `ContentStream` switches fonts per glyph through `selectFont`. The layout also hands back spans and a `plain` flag. Shaped clusters can then carry their source text, and ordinary lines keep the cheap one-string path.

`finish` and `writeResources` now walk `m_fonts.all()`, so every face that was actually used gets written and listed under /Font. `m_fonts` is initialised after `m_writer` and before `m_catalog`, which matches the order the fields are declared in. The header comment says the catalog and page tree must be objects 1 and 2, so `DocumentFonts` must not reserve anything when it is constructed. I need to check that it only reserves when a font is first used. `FontFace` gains `covers` for fallback checks. It also detects colour-only faces from CBDT, sbix or COLR tables, probably so that such faces are passed over. Lines with no glyphs still skip the marked-content wrapper, and `showLine` still returns early when there are no glyphs, before it reads `glyphs.front().font`.

Tests should cover several cases. A line mixing characters from two faces should produce two Tf selections and two /Font entries. A line entirely in the first face should stay a plain single string. `missingCharacters` should list each absent character once, in the order it first appeared. A ligature or mark cluster should extract as its original text.